When the card's workers hand over many read recordings in quick succession, each waiting map marker goes to the page in its own script call. A burst of hand-overs should reach the map together: one call, markers in the order put, none sent twice.

Right now chapterRead calls _parts.map.drawMarker for every waiting marker it puts, so each marker is its own addMarker script call. A full card of trip chapters waiting on their first frames therefore floods the page with one call per marker as the workers finish. I want to collect the keys and draw them after a short wait through a BurstMerger. The map side gets a drawMarkers taking keys, which batches through the same path as the full list and skips keys no longer in the list.

The catch is a whole-list drawMarkers happening in between. It already sends every marker, so the collected keys must not go out again. I compare a counter of whole-list draws taken when keys were put. If it changed, I drop the stale keys. Before the map settings are applied, only the pending flag is set. A test should run a burst of hand-overs, wait for the draw, and check three things: one addMarkers call in put order, no resend after a full redraw, and no resend of removed keys.